Holding Enter on 生成 should act once, but today the key's repeats can run on into what follows: they may answer the Save As dialog or the success box, or press 生成 again after those close. Some systems don't even mark such repeats as repeats. A save past the process's file size limit can end the window's program and lose the article. A save that fails, for example on a full disk, must keep the old file and say why, using the system's own error text. A name that is only spaces after the folder must write nothing. A Shift+Enter line break must count as two characters.

The window tests cover failed saves from three places: a read-only folder, a missing folder and /dev/full. They check only that a warning appears, that it names the path, and that no file is left behind. They never check the reason the box gives. They also never overwrite an existing file on a real full file system or under a file size limit. In those cases the right outcome is that the old content is still there, not that no file exists. So I am adding rows for a real full tmpfs and for a file size limit of zero, each writing over a file that already holds known content. Each row also records the error number whose text the message should end with: ENOENT, ENOSPC or EFBIG. The read-only row gets zero, because as root it falls back to /proc, where the reason differs. The limit is set only around the click on 生成, so the rest of the test runs without it.

The file size case also reveals a worse problem. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process. The CLI tests have been hiding this by ignoring the signal in the child before starting the tool. I want each program to ignore the signal itself, right at startup. The test binary will do the same first thing in main, so that its own limited write fails with EFBIG instead of killing the test. To check the real window program, I start it offscreen. The test process now ignores the signal, and children inherit that, so I reset SIGXFSZ to its default in the child first. Then I read the SigIgn mask from /proc/<pid>/status until the SIGXFSZ bit shows up. Otherwise the test would pass without proving anything.

For held Enter, QTest's ordinary clicks do not imitate the system. So I send key events the way the system does: to the active window's handle, with timestamps. Keypad Enter carries the keypad modifier. A held key arrives as release-and-press pairs that share one timestamp. Some systems, especially across window changes, do not flag these as auto-repeats, so the data rows cover flagged and unflagged repeats for both Return and keypad Enter. The test needs the real Qt dialogs, so it rebuilds the window with a QtWidgets QtPrompt. One Enter on 生成 opens Save As. Repeats there must leave the dialog open. A fresh press after a release saves. Repeats on the success box must leave the box open. Once focus is back on 生成, further repeats must not open the dialog again.

Blank names need one more row. A real dialog probably hands back the shown folder with the spaces appended, not bare spaces. So the row takes a placeholder for that folder, which the test fills in with the test directory.

For statistics, I want a line break typed with Shift+Enter, which the editor stores as U+2028, to count as two characters, like CR LF and LF do. Setting the text directly would skip the editor's own input handling. So when the text holds that separator, the test types each line and presses Shift+Return between them.

Finally, the Chinese button checks were skipped with a warning when Qt's translations were missing. That hides real failures, so missing translations now fail the test with a message naming the package. The shared test helpers that set the size limit and mount the tmpfs need a look to confirm they restore the limit and unmount cleanly. Mounting needs root, so the full-disk row skips where it cannot mount.